The route registry can only dispatch requests. It has no way to list what has been registered. Things like an admin server or an OpenAPI description need to enumerate every route by method and path, in registration order and without duplicates.

Right now ApiCore::RegisterRoute trims leading and trailing slashes from the path, prefixes a single "/", and passes the result to root_.RegisterRoute. After that the method and pattern exist only inside the router tree, which is built for matching, not walking. I could try to recover the routes by traversing the tree, but that would lose the order of registration and would depend on how the tree stores its nodes. So I keep a flat list on the side instead. Each entry pairs the method with the normalized pattern, the exact string handed to the tree, like "/pedidos/:idpedido".

Registering the same method and pattern twice must not produce a second entry, so I check with std::find against a defaulted equality before appending. A linear scan is fine because registration happens once, on one thread, before serving begins. A test should check four things: the order matches registration, duplicates collapse to one entry, slashes are normalized, and the same path under different methods gives separate entries.